The on-device registry paths (InstalledDB, CardRegistry, UserMenuTree, SysRegistry) currently live as constants on the AppCatalogue class in the setup layer. Other code that just needs to locate these files, such as the fuzz harness and tests, must depend on the catalogue for that. The paths should sit in a neutral platform-level home that any component can use without pulling in the catalogue.

Right now AppCatalogue declares four QLatin1StringView constants for the registry files. CatalogueBuilder::readPreloaded opens UserMenuTree and SysRegistry through devicePath, and AppCatalogue::build passes InstalledDb and CardRegistry to readWholeEntries as unqualified class members. The catalogue header also includes QLatin1StringView only for those constants. The paths describe where the device keeps its files, not how a catalogue is built, so I'll move them into a small platform header next to devicepath and zconfig. An AppRegistries grouping keeps the same four names, so existing call sites only need a new qualifier.

In appcatalogue.cpp I include the new header. Both readPreloaded and build then use the AppRegistries:: names. build loses its implicit member lookup and now needs the explicit qualifier. The constants and the QLatin1StringView include come out of the catalogue header. The fuzz harness's registries() list and the AppCatalogue tests that write files under TempDeviceRoot switch to the new names. They still include the catalogue header because they call AppCatalogue::build. The path strings stay byte-for-byte the same, so behaviour doesn't change. The existing rules, keepsEveryField and hostileRegistries tests should still pass, though they write their files through the same AppRegistries names, so they cannot confirm the move didn't alter any path.